Screen reader users cannot tell what some controls in the main window are. The toolbar's system filter combo box is announced only by its current value, with nothing saying it filters by system. The count tree in the centre of the window has no spoken name. Both should be announced with a meaningful name so the main window can be used without sight.

In the main form's toolbar, buildToolBars creates m_systemFilter as a fixed-width combo box with an empty first item and adds it straight to m_mainBar. It has no caption, so a screen reader speaks only its value, which may be empty. A screen reader reads a combo box by its value and takes its caption from a buddy label. So I am giving it a visible QLabel reading " System: ", setting the combo as that label's buddy and placing it just before the combo on the toolbar. I am not setting an accessible name directly on the combo, because a buddy label is how the other pages in this change name their combo boxes too. I am also giving the label an object name, SystemFilterCaption, so tests can find it.

The count tree, m_tree, is built in buildCountView inside the dock panel and has only an object name, DBTreeViewCount, which a reader does not announce. I am naming it "Counts" through the shared NameForReaders helper from views/readername.h, the same helper the item and count pages use for their views. A test should check that the caption label is the filter's buddy and that the tree's accessible name is "Counts".